Message-box styles and answer codes are scattered through the window code as raw numbers: 16, 35, 6 and so on. Some files give them private constants, and others use bare literals. One set of named values should be shared by every caller and by the dialog implementation. Then a button or icon change reads clearly, and a mismatched number can't creep in between files.

In this file, the study-list commands keep their own private constants: kYes = 6, kStyleOk = 0 and kStyleYesNoCancel = 3. Next to them, CmdAdd_Click and CmdDel_Click pass a bare 16 for the critical-error box. The Mishna summary loop uses the private constants to pick between an OK box on the last part and Yes/No/Cancel otherwise, and it stops unless the answer is Yes. Other window files do the same with literals like 35 and 6. The Qt dialog implementation has its own kYesNoCancel and returns 1, 6, 7 or 2. The MessageAnswer and MessageStyle enums already exist, but they sit in the main-window command interface header, not beside UserDialogs, which actually defines message().

I'll move both enums into the UserDialogs header, next to message(), and shorten its comment to refer to them. Then every caller uses them by name. Here that means StyleCritical, StyleOk, StyleYesNoCancel and AnswerYes, and the local constants go. The interface header should include UserDialogs so its users still see the enums. Files that now name the enums directly, like the end-date and time-box code, should include it too. The values stay the same, so behaviour must not change. Existing tests that script answers should still pass. A test could pin down that the Mishna loop stops on any answer other than AnswerYes.